Clear objects marked as photon targets handle surfaces and scattering media differently. A surface that takes photons gets the light refracted by a target as photons and does not also get it through the target's shadow rays. The scattering air does not follow this rule: its in-scattered light still passes through the target as if through any clear ball. The air should behave like a lit surface. A photon target should shadow it like an opaque object, unless every medium there is set to ignore photons. In that case the light has to come through the target as usual. Otherwise that light is counted twice.

Today `add_in_scattering` calls `test_light_shadow` for each light sample point in the medium. It passes no information about whether the medium receives photons. From the way the shooting state is structured, the shadow test probably decides whether photon targets block light by reading `lit_receives_photons` in the thread's `PhotonShooting`. That flag is set for whatever surface is being lit, so during media sampling it holds a stale or default value. A clear photon target therefore lets light through to the air, and that light is also meant to arrive as photons.

I want a wrapper that sets the flag for the duration of the media shadow test. It should be true unless every medium in the sampler's `lists` has `photons_ignored` set, and it should be restored afterwards with a small scope guard so surface shading is not disturbed. Adding a parameter to `test_light_shadow` would touch every caller. Reusing the existing flag keeps the rule in one place, next to where surfaces already use it. During the photon pass itself I leave the flag alone, because shooting has its own meaning for it. The check walks every list and every `next_media` link, so one medium that takes photons is enough to make the air count as receiving them.

Alongside this I am fixing `trace_photon`. The media run along the leg before `shade_hit`, so the photon that lands on a surface is already dimmed by what the media took. Before, the surface got the undimmed colour, and the media crossing used a copy saved before shading.

The test should light a scattering atmosphere with a point light that has refraction turned on, and put a 0.5-radius ball between the light and the middle of the ray. It compares five cases: no ball, an opaque ball, a clear ball, a clear photon target, and a photon target with the atmosphere set to ignore photons. Photons have to be enabled or nothing is shot at the target. The opaque ball must darken the red channel by more than 5% against both no ball and the clear ball, so the shadow actually matters. The target must match the opaque ball, and the ignored case must match the clear ball, to within four ULPs, channel by channel. Float equality to within four ULPs is right here because each pair should go through the same shadow path.